The folder repair tests run three scenarios on both SQL Server and Oracle by hand. Each scenario is written twice as a test that calls a shared member helper, once per engine, with the Oracle copy carrying an "OnOracle" suffix. That doubles the boilerplate, and a new scenario is easy to add for one engine and forget for the other. I want each of these scenarios written once and run on every engine automatically, with the same checks as today. The engine should show in the test's reported name, and the single-engine tests should stay as they are.

Today the FolderRepair fixture declares three member functions, RepairsLikeTheServer, CutsALongName and KeepsCutLinks, each taking an Engine. For each one there are two TEST_F cases. One passes Engine::SqlServer. The other passes Engine::Oracle and has a name ending in "OnOracle". The helpers hold the real bodies, and the TEST_F wrappers do nothing but choose the engine. So I have six thin tests, three helper declarations in the fixture, and three out-of-class definitions. The only thing that varies is one enum value, and that is exactly what googletest's value-parameterised tests are for.

I will derive a small fixture, FolderRepairOnEngines, from FolderRepair and from ::testing::WithParamInterface<Engine>. Each helper body becomes a TEST_P on it, and each TEST_P reads its engine from GetParam(). One INSTANTIATE_TEST_SUITE_P named BothEngines will supply Engine::SqlServer and Engine::Oracle. Deriving keeps FolderRepair itself a plain fixture. That matters because other tests such as NoLeavesProfileNamesAndLinkNamesUntrimmed still use TEST_F and call Start() with no argument, so they must keep working unchanged. I could parameterise FolderRepair directly instead, but every TEST_F on it would then have to be instantiated too, or googletest would complain about an uninstantiated parameterised fixture. Another file already uses the same mixin pattern for its sweeps, and FolderCommandSweep derives from WithParamInterface, so this matches the project's style.

The bodies themselves move over unchanged. In the first scenario I will keep a local `const Engine engine = GetParam();`, because the body probably branches on the engine further down, for example around Oracle storing an empty text as NULL. A local lets those references stay untouched. The other two only call Start, so there I will pass GetParam() straight in. The comment saying Oracle, which has no UPDATE ... FROM, is repaired alike still applies and stays above the parameterised fixture. The comments on the 128-character cut and on Yes leaving cut links alone stay above their tests.

The INSTANTIATE line may come before or after the three TEST_P definitions, and need not even sit in the same translation unit. Placing it right after the last one, before the remaining TEST_F tests, keeps the grouping readable. The three helper declarations must come out of FolderRepair, or they would be left declared but never defined. Anything that filters tests by the old names, such as a CI filter on "*OnOracle", will probably need updating, and I should check for that. The new names look like BothEngines/FolderRepairOnEngines.Name/0 and /1. If readable suffixes are wanted, a name generator could give "SqlServer" and "Oracle" later.

Since this changes no behaviour, the test for it is that the suite still runs six cases in this group, three names times two engines, all passing with the same assertions as before. It is worth confirming that both parameter values are actually instantiated, so the Oracle coverage is not silently lost. It is also worth confirming that the engine-dependent expectation in the first scenario still resolves correctly through the local variable.